The serial benchmark measures the worker only with the port closed, and with it open on an idle pty. It never covers a device that disappears while the port is open. We want a third phase that shows whether the worker then spins or floods error reports.

Today serialbench runs a "closed" phase and an "open" phase on a pty. Then it calls port.SetActive(false) before closing the master side, so the worker never sees its device vanish underneath it. That is the case I care about. When the pty master goes away, the slave read side probably returns errors or hangup on every poll. A worker that treats that as readable could wake constantly and burn CPU, and it could call OnProcessError in a tight loop. I want the benchmark to show the wake rate and CPU use for that state, and also how many error reports it produces.

So I close master while the port is still active. I hook OnProcessError to count reports and let the UI loop serve for 500 ms, so the first report or reports land outside the timing. Then I reset the counter and run Measure("gone", ...) for the same number of seconds. I print the report count next to it, and only then deactivate the port. A healthy result is a low wake rate and a handful of reports, not a count that grows with time. The header comment needs to mention the third phase.